The enclosure Nusselt correlation gives wrong answers when Ra is negative, as it is for callers that keep the sign of the temperature difference when the walls swap temperatures. A vertical cavity then comes out as pure conduction. A horizontal one heated from above comes out large, or even infinite at -0. A negative Ra should give the same result as the cavity turned over at |Ra|: finite and never below 1.

Today thcvenclosure_ feeds Ra straight into the power laws and the horizontal correlations. For Ra < 0, raising a negative base to a non-integer power gives NaN. In the vertical case that NaN probably ends up floored to 1, which throws away real convection. The horizontal path goes through HorizontalSum or HorizontalProduct with a negative argument and returns nonsense. The physical reading is simple: reversing the temperature difference is the same as flipping the cavity. So I will map Ra < 0 to |Ra| with tilt pi - tau and let the existing branches do the rest. A horizontal cavity heated from above then lands in the tau > kHalfPi blend, and a vertical one keeps its value.

One subtlety is that sin(kPi - tilt) is not exactly 0 when tilt is 0, so the horizontal case would sit slightly above 1. Since sin(pi - tau) equals sin(tau), I take the sine of the original tilt instead. For -0, the test Ra < 0 is false and fabs gives +0, so it behaves as +0. NaN still compares false and should still reach the floor of 1, which needs checking. At a tilt of exactly kPi/2, kPi - kPi/2 is exact, so the vertical branch is unchanged.

The tests should pin down the symmetry Nu(-Ra, tau) = Nu(|Ra|, pi - tau) across several Pr, aspect ratios, Ra and tilts. They should also check that Nu is exactly 1 when horizontal, matches the published vertical correlations at 90°, follows 1 + (Nu90 - 1) sin tau in between, and that -0 gives the same result as +0.